The text-file writers (writeTextFile, writeTextFiles, writeTextFilesTogether) report failure as a plain QString, where an empty string means success. Callers such as writeResultFiles have to check for emptiness and wrap the message into a File failure themselves. These writers should fail the way the rest of the code does, with a File-kind Status that carries the same Italian message, so callers can pass the result straight through.

Today each writer opens a SafeFile per path, writes the lines, and on the first non-empty error returns that string. Otherwise it returns whatever commitTogether gives, which is empty on success. The threaded variant gathers one error per file, returns the first non-empty one, and commits only if all are empty. The failure and commit logic is fine. Only the return type is awkward. writeResultFiles already converts the string with failure(FailureKind::File, error) and returns an empty Status. I will keep the internals on strings, since SafeFile::open, writeLines and commitTogether all speak strings. At each return I will wrap the value with fileStatus, which probably yields success for an empty message and a File failure otherwise. That way commitTogether's empty result still means success, and the "first error wins" order in the threaded version stays as it is.

The header needs shared/expected.h and a comment saying failures come back as File failures. writeTableFile forwards the new type, and its header comment about empty strings still needs a look. writeResultFiles becomes a direct return. The tests that compared against QString() should compare failureMessage(...) to an empty string instead. writeComparisonFiles and any other caller of these writers also need checking.